Dates described in the machine's current time zone do not always match what the C library reports for the same instant. TimeZone::current relies on ICU's own host detection, and that can read TZ differently from localtime. This affects POSIX rule strings such as "JST-9", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", an empty TZ, the colon forms ":Asia/Kolkata" and ":/usr/share/zoneinfo/...", and an unset TZ. For every form of TZ, the current zone should render dates exactly as localtime_r would, including daylight saving. Its identifier should also be sensible: the raw POSIX string where there is no name, the database name where there is one, and "UTC" for an empty TZ.

Today TimeZone::current asks icu::TimeZone::detectHostTimeZone for a zone, reads its ID into a string and wraps that in a TimeZone. When a date is formatted, formatDate turns that identifier back into an ICU zone with createTimeZone. This means everything depends on ICU reading TZ the same way the C library does, and probably on ICU knowing the resulting ID. A POSIX rule string like "JST-9" or "<-03>3" is not an ICU identifier. An empty TZ means UTC to the C library, but ICU may not see it that way. ":/path" and ":Name" are glibc conventions. In any of these cases the printed offset can differ from what localtime_r and other tools show.

One option would be to parse POSIX rule strings into ICU SimpleTimeZone rules myself. That duplicates tzcode's parser and risks new disagreements. Instead I treat the C library as the authority. When TZ names a zone ICU knows, I keep using ICU with that name. Otherwise the zone is marked as following the C library, and formatDate asks localtime_r for tm_gmtoff at the exact instant and builds a fixed-offset icu::SimpleTimeZone for that one date. Because the offset is taken per instant, DST rules come straight from libc.

To find a name, I resolve the file with std::filesystem::canonical, look for "/zoneinfo/" and strip any "posix/" or "right/" prefix. I take the database folder from TZDIR when it is absolute, and use /usr/share/zoneinfo otherwise. I check each candidate with icuKnows against getUnknown. TimeZone::current must call tzset first, because localtime_r reads TZ only through it. An empty TZ returns utc() directly. An unset TZ and ":/etc/localtime" both have to go through the /etc/localtime link. The TimeZone type probably needs a new accessor, followsCLibrary, and its header needs a look.

On edge cases: the zone database may be missing, so named cases have to be skippable. Each zone must be checked in both winter and summer, since EST5EDT and America/New_York differ between the two. A zero offset prints as "Z" under the ZZZZZ pattern, so any expected string has to match that. Fractional seconds are floored before the libc lookup.

The test walks TZ through each form. For every form it compares the PrettyDescriber debug rendering with one built from localtime_r, strftime and tm_gmtoff, at fixtures::march4th2021at050607 and 130 days later. Where the identifier is known, it checks it: "JST-9" and "<-03>3" keep the raw string, "" gives "UTC", and the Kolkata forms give "Asia/Kolkata". Cases that need /usr/share/zoneinfo are skipped when the database is absent. At the end the test restores the original TZ and calls tzset, so later tests are not affected.